When a line waits for its first hardware report, two things go wrong. If that report finds a call on the auto attendant, a hold requested during the wait runs only after the call has already gone back to hold, so it is not simply held. And a line that the wait started idle ignores a late first report that shows a call off hook. Both cases should place and handle the call correctly.

Today `update_from_hardware` places a line on its first report because `first` is true. It then sends a call found on the auto attendant back to hold through `end_unowned_attendant_calls` when `may_play_unowned_message()` is false. Only after that does it run every kept request at once. So a kept hold arrives after the return to hold and acts on a line that has already moved, and the tests expect a plain hold, never a screened one. I will split the kept requests. The commands, together with the flag changes that came before the last command, run before the return to hold. The flag changes after the last command run after it, so a lone lock still stands once the call is held. The other order, running everything first, would probably let the return to hold undo a late lock. `run_deferred_requests` therefore takes a part, and `start_unreported` runs everything that is left.

The second gap is that `start_unreported` publishes the line as idle. A late first report then arrives with `awaiting_report` already false. `placed` is true only when `(state == STATE_NOT_INSTALLED)` matches `report.installed`, which is not the case for an idle, installed line, so a call that is off hook goes unplaced. I will remember that the wait ended unreported. The next report then places the call if the line is still idle, not shared, installed and off hook, and the flag clears on that report either way. The tests should cover hold, handset, a lock before and after hold, and a busy audio channel, with no stop requests sent.